The Win32 front end decides on its own how a drag between the account list and the rebus list behaves. It decides which list accepts a drop from which source. It decides when hovering near a list's top or bottom edge scrolls it, and how a dropped-on row maps to a row of the state. None of this can be tested without a window, and the other front end has to repeat the same rules. I want these decisions in the toolkit-independent window layer, with the Win32 code only gathering coordinates and handles, so both front ends behave the same and the rules can be unit-tested.

Right now three parts of the drag code in `TFormCorrinom` hold logic that is not about Win32. `SuitGlisse` picks the target with `ListeSous`. It then checks `ListViewUsersDragOver` or `ListViewRebusDragOver`, depending on which list handle matched, to choose between the arrow and the no-entry cursor. `FinGlisse` repeats that same branching. For the account list, it converts the hit row through `logique_->LigneEtat`, because that list shows the filtered rows. For the rebus list, it passes the row straight through. `DefileSousGlisse` computes the scroll direction inline: a band of `E(12)` pixels just below the header scrolls up, and a band at the bottom of the client area scrolls down.

All of these are rules about lists and sources, not about HWNDs. I want one entry point that tells whether a target source accepts a dragged source, and one that performs the drop given the target, the source and an optional view row. The caller then stops caring which list is which. `SourceDe` already maps a list handle to a `ListeSource`, so I can pass sources rather than handles. Adding a third branch for each list in the Win32 code would keep the duplication, so I'm not doing that. Once the drop entry point owns the drop, the `LigneEtat` conversion for the account list probably belongs inside it too, because it is the same filtered-view mapping the state layer already knows.

For the scroll direction, I'll add a pure function in the window geometry header. It takes the pointer's y in client coordinates, the header height, the client bottom and the dpi, and returns -1, 0 or 1. The Win32 side keeps measuring the header and client rectangles and keeps the actual scrolling by one row height. The exact bounds have to carry over. Up covers from the header height inclusive to header plus border exclusive. Down covers from bottom minus border exclusive to bottom inclusive. The border is 12 pixels scaled by dpi, as `E(12)` does now. `dpi_` is passed as an int.

Because the shared layer deals in view rows as ints, `LigneALaHauteur` should return `std::optional<int>` instead of `std::optional<std::size_t>`. The hit-test index is already an int, so the cast goes away. The header declaration changes to match.

One edge needs a look. In `SuitGlisse`, `ListeSous` returns nullptr when the pointer is over neither list, and that result now goes straight into `SourceDe`. I need to confirm `SourceDe` handles a null handle in a way that the acceptance check rejects. In `FinGlisse` I only call the drop entry point when there is a target. That entry point must itself refuse a drop the acceptance check would refuse, since the Win32 side no longer checks first. A drop below the last row or on the header still yields no row, and the shared code must accept that empty value for both lists.

Tests should cover the direction function at each boundary: exactly at the header height, one pixel before header plus border, exactly at the bottom edge and at bottom minus border, and a higher dpi widening the band. They should also cover the acceptance table for every pairing of target and source. Finally, a drop on the filtered account list should land on the state row rather than the view row, and a drop with no row should still behave as it does now.